On Firebird, when a domain becomes NOT NULL, the columns the master types by another domain are moved onto that domain first. If that domain's own type also changes, the server converts the column to the type the domain still has, for example SMALLINT to TIME, and refuses. The script should order these steps so the rows survive.

Today the domain pass walks the master's domains in list order, and each alteration is written on its own. When a domain is made NOT NULL on Firebird 3 or later, OtherColumnsLeave moves its columns onto the domains the master gives them. That destination may still have the target's definition, so the server converts the rows to the wrong type and refuses. I want each domain pass to first alter the target domains it moves columns onto. So this header declares a query, DomainsTakingColumnsEarly, that lists them. It also gives TDmnData a TargetDefinition flag. The flag is set from the start of the domain pass and cleared when the alteration is written, including in the after-tables pass. The domain pass then recurses on that list, and a started list keeps the recursion from looping.

Two domains can each take the other's columns while both become NOT NULL, and then they cannot both go first. For that case MoveToDomain has to check the flag and skip a move that TypeChangeRefused rejects, leaving it to the column pass. The test should cover the D3/D4 case and the mutual D_A/D_B case, and it should check that the rows come through intact.